The image aligner accepts a program whose header gives a file alignment that is zero or not a power of two, and then goes on to realign sections against it. Such files should be refused with a clear message and left untouched, as other malformed inputs already are.

Right now ReadHeaders reads FileAlignment from the optional header and never checks it. A zero or odd value then reaches the realignment step, where rounding to it would divide by zero or give offsets that make no sense. The directory count is also used as read, so a huge value feeds straight into the size arithmetic. I will make ReadHeaders refuse an alignment that is zero or has more than one bit set, with the message "the program's file alignment is not a power of two". I am putting this next to the other header checks rather than in the rounding code, so the file is turned away before anything is touched. I will also cap DirectoryCount at 16 so the multiplication stays small and no widening cast is needed.

Zero needs its own check, because the bit trick alone would let it through. In the existing test that refuses bad inputs and leaves them as they were, I will add a case that writes 0 into the alignment field at kOptional + 36. That pins down that zero is rejected and that the bytes come back unchanged.